When a FLAC file is opened, the decoder setup finds the "fLaC" marker twice: once while identifying the container and again to learn where the stream begins. That re-reads the file for no reason. Container detection should also report where the FLAC stream starts, so it is located only once.

Right now soundContainerOf reads the first 12 bytes to check for RIFF/RF64 with WAVE or FORM with AIFF/AIFC. Failing that, it calls flacStreamStart and keeps only whether the result is at least 0, so the marker's offset is thrown away. openDecoder then calls flacStreamStart a second time to pass the offset to openFlacDecoder. The double read is wasteful. It also lets the two callers drift if one path ever handles the ID3v2 skip differently.

I'll have the detector return the container together with the marker offset, so the function becomes soundFileStartOf. WAV and AIFF carry -1, and for FLAC or none the offset is exactly what flacStreamStart returned. That keeps the invariant that flac implies an offset of 0 or greater. I keep flacStreamStart public because its declared contract stands. openDecoder switches on the container and passes the stored offset. Tests should pin down the offset as 0 for a bare FLAC file and as just past an ID3v2 tag (footer included) for a tagged one, and they should check that WAV/AIFF headers still win.